The program keeps its own list of the key columns that generators number, and for each key it records the largest value that column can hold. Nothing checks that figure against the real column type in the schema. If a column's type changes or an entry is mistyped, the program is wrong about where its keys run out, and no one notices. A schema test should catch any such mismatch.

GeneratedKeys() lists each generated key by table, column and generator, and each entry carries a largest value. The other schema tests already run against a new database through the fixture's connection. For example, one of them checks that every generator starts at one. None of them compares the declared maximum with what Firebird actually stores for the column. So I am adding one test that loops over GeneratedKeys() and, for each key, reads RDB$FIELD_TYPE by joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source, matching table and column names. It maps the type code to a maximum: 7 (SMALLINT) to 32767 and 8 (INTEGER) to 2147483647. It expects that maximum to equal key.largest.

The test needs to pin down two failure modes. First, if a listed column does not exist, the test fails through ASSERT_FALSE on eof, naming the table and column. Second, if a column has some other type, such as BIGINT, the map's at() throws. gtest reports that as a failure, which is acceptable, because it forces whoever widens a key to extend the mapping on purpose. Comparing against the engine's own catalogue, rather than against a second hand-written list, keeps the schema as the single source of truth. The test file needs <map> for this.